In a large document the search window is slow. Every Find Next or Replace step reads the editor's whole text again and, without Match Case, folds all of it again, even when nothing has changed since the last step. Replace All rebuilds and replaces the entire document even when only a few matches change, which costs a full relayout. Steps should not redo this work while the document is unchanged, but must never act on stale text, including after an edit that keeps the length the same or after switching editors. Replace All should still be a single undo step.

Today SearchNext passes memo->Text() to search::searchStep, and replaceAllSteps passes it to search::replaceAll. Each call copies the document into classic form, with CRLF breaks, and the search code folds that copy again when case is ignored. Replace All then takes the new text that replaceAll returns and hands all of it to applyBulkEdit. So every step costs at least one full copy, plus one fold without Match Case, and Replace All rewrites the whole document even if it changes one word. The search header now takes an optional pre-scanned view and returns a Replaced holding only the match starts, a common length and the final selection. That lets me keep both texts between steps and decide for myself how the edit goes in.

For the cache I keep the document in a QPointer, the classic text, and the folded copy, which I build lazily in scanText only when Match Case is off. The cache becomes invalid when the document emits contentsChanged, which I connect in editorText; when the window closes through FormClose; and when the active editor's document is a different one. As a cheap extra guard I compare the cached length with classicpos::classicLength. Length alone would miss an edit that keeps the size, so the signal is what really keeps the cache fresh. Our own replaceSelection and Replace All edits also fire it, which is right. dropCache disconnects and clears both strings so a closed window holds no copy of a large text.

For Replace All I want to choose between two paths. Putting the hits in one by one with a QTextCursor inside a single edit block keeps one undo step and one repaint. It only touches the affected blocks. But each insertion has its own cost, and one stretch makes Qt rebuild the lines it spans. Writing the whole text costs roughly in proportion to its size. So the rule is: if the number of hits is greater than the line breaks between the first and last match, plus the text size divided by 256, I use the bulk path with replacedText. Otherwise I go hit by hit. Always choosing one path would be wrong at one end or the other.

The hit-by-hit path has to turn classic positions into document positions. Classic text counts CRLF as two characters, while the document stores one per break. If neither the matched text nor the replacement contains a break, then a match start minus the '\n' count before it is the document position. I count those breaks as I go, ascending, from the previous start, and I add the running shift of earlier replacements. If the match contains '\r' or '\n', or if withLf changes the replacement, I fall back to the bulk path. Positions go to setPosition as int.

Outside this file, the search code gains scanned(), the new signatures and replacedText. The scan itself now uses Horspool with a KMP fallback so it stays fast, and the header needs the cache struct and the new private methods.

One test should edit the document to the same length between two Find Next steps and then switch host.editor to another TColorMemo. It should check that each step sees the current text. The random Replace All test should check that the result equals repeated single steps, and that one undo restores the original. Adding "\r\n\r\n" pieces to the random texts makes sure both the hit-by-hit and the bulk paths get exercised.